Since the reader stopped reading a stream-0 first channel of a vertex a second time, a malformed vertex text raises its parse error boxes only once. The earlier output, where the second reading reports them again, should return. Clean texts should still be read only once.

Today `gtLexer::Error` sets `m_errorFlag` and returns early under `kSilent`; otherwise it formats and reports the message. It counts nothing. The vertex reader reads the first position, normal and texcoord child. It then walks the children again and skips a stream-0 child that is the same element, on the grounds that a second reading gives the same value. That holds for the value but not for the side effect: a bad text's error boxes now appear once. The lexer is probably built inside `ReadVectorText`/`ReadPairText`, so the caller can't check `ErrorFlag()`. I'll keep a process-wide count of reported errors in `Error`, incremented only after the `kSilent` check, because silent errors put nothing in a box. I'll expose it as a static `gtLexer::ReportedErrorCount()`. This avoids changing the signatures of the text readers.

The caller compares the count before and after each first reading and re-reads only if it changed. The count uses a relaxed atomic. Another thread's lexer could bump it and trigger an extra re-read, but that is harmless: a text that reported nothing reports nothing again and yields the same value. One test needs to pin the doubled box list for the bad stream-0 first children. Another test should cover a first child with stream 1, which is read once and reports once, while a later stream-0 position wins.